When long work starts on the GUI thread, such as previewing a long history or comparing a large group, every window is redrawn first, which does more work than needed. Only the small progress window should be shown, along with whatever a dialog closed just before had uncovered.

According to the header comment, starting the busy work redraws every window in full, so none still shows a dialog that was just closed. Then exactly one round of events runs to put the small progress window on screen. After that, no event is handled until the work ends, so input waits and the records the work reads cannot change. The full redraw is probably the wasteful part. One fixed round may also not be enough for the progress window to actually appear. Before I rely on that, I still need to check it in the implementation.

Instead, I want to handle the events that bring the progress window up first. Those same events include the repaint of the area a closed dialog uncovered, so the explicit redraw of every window can go. The guarantee after that point stays as the comment states: no events until the work is done. The implementation must change to match this comment. A test should check three things: a dialog closed right before the work leaves no stale image, the progress bar is visible and moves at each step, and input during the work is held until it finishes.